Importing into the archive sends one INSERT per record. Against a PostgreSQL server across the network, every record costs a round trip, so large imports crawl. Records should go to the database in multi-row batches. The batch size must stay within the bound-value limit of the engine in use, including older SQLite builds, so that no statement is ever refused.

Today AddPortion prepares a single-row INSERT with twelve placeholders and executes it once per line. On a remote server the round trips dominate. I want the writer to build one statement of many rows, up to 500, but a statement's bound-value limit differs by engine. PostgreSQL numbers parameters in 16 bits, so it allows 65535. SQLite allows 32766 from 3.32.0 and 999 before that. Guessing a single safe number would either waste the newer engines or break old ones. So the database object should work out its limit once, when it opens, in CreateOrUpgrade. It asks sqlite_version() and compares with QVersionNumber. If the query yields nothing, it falls back to 999, and the member also defaults to 999. The writer reads the limit through MaxBoundValues and divides by the column count.

The writer then clamps rows per statement between 1 and 500. It still has to handle the tail of a portion with a smaller statement, and it must count added rows correctly when ON CONFLICT skips some. Tests should pin the version boundary, so that 3.31 gives 999 and 3.32 gives 32766. They should also check that a portion larger than one batch, with duplicates, inserts exactly the new records.